The simulated CH375 instrument cannot be un-stalled while a read is blocked on it. Once a read starts waiting on a stall, it fails even if the test lifts the stall meanwhile. Tests need to stall the instrument, restart the link against it, and then release it, with the pending read answering normally.

Today CH375ReadData checks whether stallAfter_ is non-negative and answers_ has reached it. If so, it records abortGeneration_ and waits on wake_ for up to 500 ms until an abort bumps the generation. Then it returns false regardless. Nothing but an abort wakes it, and stallAfterAnswers only sets stallAfter_ without notifying. So a reader parked on a stall ignores stallAfterAnswers(-1). That is why the restart test currently has to lift the stall before calling start again. I want the test to call start while the instrument is still stalled, check that endCommands() is 1, and only then lift the stall. After that, runToEnd should complete the buffer with two end commands.

I'll pull the stall condition into a small lambda and reuse it in the wait predicate. The wait then ends on either an abort or the stall clearing. After waking, it still returns false if the generation changed or the instrument is still stalled, which covers the timeout. Otherwise it falls through to the normal answer path and increments answers_. Adding an else branch would duplicate that path, so falling through is simpler. stallAfterAnswers must call wake_.notify_all() under the mutex so blocked readers re-check the predicate. The test should pin down that a read pending during the stall answers once it is released.